On the page, an uncertainty run only answers once everything is done: the summary, the histogram, and the P5/P50/P95 band along the shown sweep, which takes a whole uncertainty run for every sweep point. The page shows nothing for a long time and gives no sign of how far along it is. I want the summary and histogram to come back on their own, as soon as their single run finishes. The band should be asked for separately. Both should report progress while they run, as the map and sweep on the page now do.

Today `UncertaintyRequestAnswer` takes only the request text. It plans the run with `PlanUncertainty` and runs it once with `WithThreads(1)`. It builds feedzone-cli's JSON object and the chosen case's histogram. Then, if `BandSweep` yields a sweep, it calls `RunSweep` and does a further `RunUncertainty` at every point to collect each case's P5, P50 and P95. All of that goes back as one string. The cost is dominated by the band, roughly steps times samples evaluations. Yet the cheap part, the summary and histogram, is held back until the band is done. Neither part says anything while it runs.

I'll split this into two answers, and both take a `PageProgress`. `UncertaintyRequestAnswer` keeps the summary and histogram, the splice of the summary text into the dumped object, and the clamped case index. It passes `RunControl{1, nullptr, progress}` in place of `WithThreads(1)`, the same way the map now hands its progress to `RunMap`. Since it no longer rewrites `uncertainty.base`, the plan can be held as const. `UncertaintyBandAnswer` plans the request the same way and returns the same fault JSON when the plan fails. It doesn't read the bulk density or the case, because the band covers all cases and needs neither.

I could keep one call and just add progress to it. That would still make the page wait for the band before drawing the histogram. I could also have the band answer carry the summary again, but that repeats a run for nothing. Two requests let the page show the histogram first and fetch the band after.

The band's progress has to read as one bar across the whole sweep, not restart at each point. I take the total as `sweep->steps * uncertainty.samples`. At each point, the offset is the count of points already pushed onto `x` times the sample count, computed before the push, and each inner `RunProgress::done` is added to it. This assumes `RunSweep` visits exactly `steps` points. That is probably right, but I need to check it, or the bar will stop short of the end or run past it. The inner lambda's parameter is also named `point`, which shadows the sweep point. It works, but a different name would read more clearly. When there is no sweep, the answer is `{"band": null}`. That gives the page a definite answer to branch on, rather than a missing key, and the summary answer never carries `band` now.

Other pieces have to follow. The declarations in `web/module/page_api.h` need the new signatures and the new band function. The binding layer has to export `UncertaintyBandAnswer` and pass a progress callback into both functions. The page script has to make the two calls in order and draw each result as it arrives. These probably match how the sweep and map callbacks are wired now, so I'll check that code before changing anything. I also need to update the file's leading comment, since it says what the answer holds.

Tests should pin down several things. A valid request to the summary answer yields `summary` and `histogram`, and no `band`. The band answer without a sweep returns exactly `{"band":null}`. With a sweep, `x` and each p5/p50/p95 array have one entry per point, and a case with no completed samples gives nulls. A faulty plan gives the same fault JSON from both functions. Recorded band progress never decreases and ends at steps times samples. The summary's progress should follow a single run's own counts.